The plug-in's tests check what was published by comparing against the fake library's recorded call text, such as "mosquitto_publish(mid, \"flows/agent-uuid/a\", 1, 1, false)". That text is written out by hand in dozens of places across the publish and worker tests. Most checks repeat the same length, QoS and retain values, so it is hard to see which argument a test actually cares about. Any change to how the fake records a publish would also mean editing every copy. The tests should state only the topic and whatever differs from the usual values. What each test asserts must stay exactly the same.

Today every publish assertion calls fake::calls_of("mosquitto_publish(") and matches the result against literal strings in the fake's record format: the mid placeholder, the quoted topic, the length, the QoS, and the retain flag as true or false. In the publish tests nearly all of these end in "1, 1, false", because payload("x") gives a one-byte payload and the plug-in's defaults are QoS 1 without retain. A reader has to scan the tail of each string to spot the ones that differ. Examples are the 12-byte payload with QoS 2 and retain in OneRequestPerChannelWithQosAndRetain, the zero length in ZeroLengthIsAnOrdinaryRequest, and the empty topic with QoS 7 in UncheckedValuesGoToTheLibraryAsTheyAre.

I want two small helpers in the shared test header, next to NEW_CLIENT, REINITIALISE and CONNECT. The first returns the recorded publish calls. The second builds one recorded line from a topic, with length, qos and retain defaulting to 1, 1 and false. Those defaults match what most tests use, so a typical check becomes just a topic. The unusual cases pass only the arguments they change. Putting both helpers in the shared header lets the worker tests use them too, since they make the same kind of check on "t/a" and "t/b".

I am keeping string comparison rather than moving to a structured record or a custom matcher. The fake already records calls as text, and the other checks rely on that text: fake::calls() with HasSubsequence, and the NEW_CLIENT and CONNECT constants. A string builder keeps ElementsAre, IsEmpty and EXPECT_EQ working unchanged. The builder must reproduce the fake's format exactly: the quotes around the topic, comma-space separators, std::to_string for the size_t length and the int QoS, and literal "true" or "false". Otherwise every assertion would break, or worse, compare against the wrong form. An empty topic has to come out as two adjacent quotes, as the old literal had it.

One trap is in the worker test fixture. published_by_pass keeps a local vector called published, and its lambda counts publishes on each loop pass. Once a free function of the same name exists, calling published().size() inside that lambda would hit the local vector instead. So I will rename the local to counts, along with its uses for the termination check, for indexing confirmations, and for the return value. The function still returns one count per pass.

I will convert the straightforward sites in the publish tests: the per-channel topics, the refused-channel sequence before and after fake::reset(), the template without a channel, the host ${channel} override, the reload sequence, and the two length and NUL refusal cases that expect no publish at all. In EndlessChannelNamesKeepTheirOwnTopics, the call list and its last element move to the helpers. The index check builds its topic from std::to_string(channels - 1) and can keep its spelled-out form for now. The log-line expectations and the fake::last_payload() check stay as they are. While I am in the lifecycle test, I will also rewrap the long initializer list of string members so it fits the line width. Its contents do not change.

No production code changes, so the measure of success is that every test asserts exactly what it asserted before. For each converted check, I will confirm the helper call expands to the old literal, especially the cases that override defaults: 12/2/true, length 0, length 3 and 5, 6 and 4 in the worker tests, and QoS 7 with an empty topic. Then I will run the full suite to confirm nothing changed meaning and that the renamed counts in published_by_pass still drive the same termination and confirmations.